When the user changes the language in the settings and chooses "Quit now", the program quits straight away. If a folder is still loading at that moment, the load goes on running inside the event loop it is nested in. ExifTool may not be shut down the normal way, and files after the quit request can still get read. A termination signal already handles this correctly: it closes the windows first, and a window that refuses to close is allowed to finish first. "Quit now" should stop the loading the same way a window close does, so the program always ends cleanly.

Right now read_signals_and_quit does the careful shutdown inline. In a widget application it calls QApplication::closeAllWindows and close_primary_windows. If a primary window is still open afterwards, because it refused the close while busy with work that must not be cut, it sets the file-level flag quit_after_last_window and returns. A lastWindowClosed connection made in quit_on_termination_signals then quits once that window goes. Every other path that quits calls QCoreApplication::quit directly, for example ask_for_application_restart_if_language_changed. That skips the window close, and the close is where a window tells its nested work, such as folder loading, to stop.

I want to move that sequence into a public orv::close_windows_and_quit, declared in the quit-signals header. The signal path and the language prompt can then share it, and any later quit the program asks for itself can use it too. One catch is that the lastWindowClosed hookup currently lives in quit_on_termination_signals and exists only when that function has run. To avoid relying on it, I replace the flag with a helper, quit_after_last_window. It connects lastWindowClosed to quit on qGuiApp lazily, the first time a quit has to wait. A static bool swapped with std::exchange keeps repeated quit requests from stacking duplicate connections. Because the connection exists only after someone has asked to quit, the flag check becomes unnecessary, and closing the last window at other times behaves as before.

Edge cases to keep in mind. Outside a QApplication the function still falls back to a plain QCoreApplication::quit. The lazy connect uses qGuiApp, and it is reached only inside the qobject_cast<QApplication*> branch, so that pointer is non-null there. A second signal or a second "Quit now" while waiting must not add another connection. The language.cpp caller needs the header include and a call to close_windows_and_quit, and the header comment for ask_for_application_restart_if_language_changed should say how it quits now.

A test should run a child process that drops a folder of many images, opens settings at the first event pause, picks German, and clicks "Quit now". It should check that not every file's metadata was read and that ExifTool shut down cleanly.